The simulated pupil still reads the given set's size and the answer's time from the old global module state. That state is going away: each exercise now keeps its own numbers, and the exercise window owns them. The pupil's checks should read those same values from the exercise on screen. The check on how many figures the second set starts with also judges by the kind the pupil meant to choose. It should instead judge by the situation the instruction line actually tells the pupil, because that line is what the pupil sees.

When a new exercise appears, `readNewExercise` compares the given set's size with `Module1::NumElementiS`. When the pupil answers, `applyExerciseKey` compares the elapsed seconds with `Module1::TempoParziale`, allowing one second of slack, and adds that value to `totalSeconds_`. The window now takes an `Esercizio&` and exposes it through `esercizio()`. So I drop the `state/module1.h` include and read `NumElementiS` from `f->esercizio()` and `TempoParziale` from `x.window->esercizio()`. Both checks stay otherwise as they are: the size must be 1 to 8, or at least 2 for Aggiungere, and the time must be within one second.

The start-range check, `mInRange`, is keyed on `kind`, the kind the pupil chose. That is the wrong reference. What should hold is that the second set starts as the instruction line on screen says, and the window now writes that line itself when it opens an exercise. I take this check out of `readNewExercise`. The exercise check rebuilds it from the text in `Label2`. For that it needs a way to turn the line back into a kind. I add a static `Pupil` member that tries each kind from `InsiemeVuoto` to `Togliere` and matches the text against either the local `Situazioni` strings (presumably indexed by those kind values) or `*Esercizio::Istruzione(k)`. It returns -1 when nothing matches. `Situazioni` sits in the anonymous namespace, so I close that namespace, define the member, and reopen it for the helpers that follow.

Some edge cases need care. Text that matches no kind must make the start check fail, not pass quietly. The local `Situazioni` strings have to stay identical to the window's translated ones, double spaces included, or a correct screen will look wrong. The two-table match relies on no instruction of one kind sharing its text with another kind's situation line. That still needs a look. A test should run the pupil through every kind, including a choice that changes mid-exercise. It should confirm the start fits the line on screen: 0 for an empty set, 1 to n−1 for adding, n+2 to 10 for removing. It should also confirm the timing check still holds within one second.